The window should refresh the drop list and the open drop on its own, in the background. Today the worker runs only one operation at a time, so a user's click during such a refresh is simply refused. The user's action should win instead: the refresh stops and the action runs right after, without the user having to wait or click again.

Right now TMPSessionWorker::run returns false whenever FRunning holds an operation, so anything that arrives while another runs is dropped. With timed background refreshes in the window, that would make user clicks fail at random. I want the start logic in one place, begin(), taking the operation and a start closure. When the worker is idle and nothing waits, begin() emits operationStarted and starts at once. If a background refresh is running and a user operation arrives, begin() raises FCancel, keeps the user's operation as the single queued one, and emits operationStarted straight away so the window locks its controls now. Once the refresh's result has been delivered, startQueued() runs it. I keep only one queue slot. A second request, a background request, or a request while a user operation runs still returns false.

cancel() also has to handle the queued case. It drops the waiting operation and emits operationFinished for it, so the window unlocks. The refresh is already cancelled, so dropping the queued action is enough. busy(), running() and a new userBusy() in the header have to count the queued operation. Tests should pin down three things: a user operation during a refresh cancels the refresh and then runs, a cancel while it waits emits finished, and a second queued request is refused.